The disassembler stream tests are hard to read and hard to extend. Every expected text is full of "\r\n" escapes, so a line of output cannot be told from a line of source. Many short cases also take a whole line each. The raw-dump cut test builds its bytes with a loop, and its expected dump is a long list of distinct values. I want the expectations to read like the printed lines, the table to be denser, and the fixtures simpler, all without changing what the disassembler is required to print.

Right now each case in the Streams table is written "hex => text", and the text spells out CR LF as "\r\n" after every line. Nested output like "begin\r\n  a <5>\r\n  s\r\n    <\r\n..." buries the indentation that the case exists to check. The alternate-syntax table and the decoding-comments check have the same problem. The disassembler always ends a line with CR LF, so the escapes add nothing except noise.

I'll add a small local helper that takes the expected text with "/" standing for each line break and turns every "/" into "\r\n". Both loops, and the decoding-comments expectation, will compare against that expanded text. The search restarts two characters past each replacement, so it never rescans the inserted pair. I'm choosing a one-character marker over something like raw string literals or a list of lines per case. It keeps each case on one string, so the existing Case splitter on " => " still works unchanged. It also lets several short cases share a source line. The risk is an expected text that really contains a slash. I checked the cases here, and none of them print one. Texts that end in an error and have no trailing break, such as "[error 13]", stay exact, because the helper only touches slashes.

The raw-dump test is FlagOneCutsRawDumpsAfterEightBytesElseAfter32000. Today it fills a twenty-byte buffer with 0..19 in a loop and uses it for both the unknown atom and the b atom. The interesting boundaries are simpler than that. For the unknown atom, nine bytes of 7 is the smallest length that gets cut under kelFlagShortRawDump, so the "..." appears. For b, twenty zero bytes show the cut on a longer argument. The existing eight bytes of 1 stay as the length that is exactly eight and is not cut. With repeated values the expected dump is easy to check by eye. The 32001-byte check keeps its literal ", eex...>\r\n" tail and its size arithmetic. That check doesn't go through the table, so the helper isn't needed there.

In the wrap test, I'm dropping the first assertion, the one built from sixty a's, sixty b's and "cc", along with the now unused b string. The remaining assertion still covers wrapping just past sixty characters, several kinds of bare CR and LF, and a 120-character tail that is not wrapped. The dropped case was, though, the one that broke a single line twice. Whether that is still covered elsewhere in the wrapping tests needs a look before I settle on it.

I'm also removing the explicit <string> and <vector> includes. The file probably gets them through the shared test header it already includes, as the sibling test files being tidied the same way seem to assume. That needs confirming with a build rather than taking it on trust. No expected output changes meaning anywhere in this file except in the raw-dump test. Every rewritten case has to expand to the same bytes as before, except the raw-dump case, whose input I'm changing on purpose.

What the tests must pin down is the same as before. That covers indentation of nested streams, the absence of indentation for unknown atoms, and text kept up to an error. It also covers enumeration and multi rendering, the alternate syntax, and decoding comments. On top of that, the eight-byte boundary of the short dump is now exercised on both sides: eight bytes uncut, nine cut.